Now that controls on a page can take keyboard focus, the hidden log toggle gets in the way. A single tap on the page background pulls focus onto the page. Keys pressed on a focused control, such as Space on a switch, are also read as part of the hidden key sequence. The hidden keys should be read only in two cases: after the third quick tap has armed the page, or while a text field is focused. Once the page is armed, tapping its background should not lose that focus.

Today `attach` gives the page `Qt::ClickFocus` when it has no focus policy, so any tap on its background makes the page the focus widget. The key filter then accepts keys at whatever widget has focus inside the page. That made sense when nothing else there took focus. Now switches and other widgets become tab-focusable and react to Space and Enter, so those presses would also feed the hidden sequence, and a stray tap would take focus away from a keyboard-focused control. I'll stop changing the page's focus policy and let `onFocusRequest_` (the third quick tap) be the only thing that focuses it. In the key filter I'll accept keys only when the focused widget is `page_` itself or has `Qt::WA_InputMethodEnabled`.

One gap remains. After the page is armed, Qt gives a background tap to some click-focus surface inside the page, and focus leaves the page. I'll listen to `focusChanged`: when focus moves from `page_` to a widget inside it that is neither tab-focusable nor input-method enabled, I put focus back on the page. Real controls and text fields still take focus normally. Since `attach` may run more than once, the connection could be made repeatedly, which needs a look.

Tests should pin down these cases: after one tap no keys are read, and after three quick taps they are. Space on a focused switch is not counted. Typing in a text field is counted. With the page armed, clicking a click-focus child returns focus to the page.